The season profit chart shows only the running totals for the suggested bets and the popular-pair reference. It does not show how far the suggested line has fallen from its best point. The upset-rating return table gives quinella figures only. Users want the drawdown plotted, and the same bets shown as wide tickets, so they can judge risk and compare ticket types.

Right now SeasonProfitLine::AddDay adds each race's returns minus stakes to suggested_ and reference_. It then pushes a point with the date and both totals, and widens lowest_ and highest_ from those two values. No state records the best suggested total so far, so drawdown cannot be recovered from a single point. I'll keep a running peak that starts at 0, the same starting value as suggested_. Each day I'll raise the peak to the current total, and store suggested minus peak on the point, which is always 0 or less. The alternative is to compute drawdown later from the point vector. I'd rather keep it incremental, like the existing totals. Since drawdown can fall below both plotted lines, it has to feed lowest_, or the chart's lower bound would clip it. It never affects highest_.

UpsetReturnRate gets an optional wide rate, filled from group.figures.wide().ReturnRate() next to the quinella and reference rates. Without a stake it stays empty. The code that renders the table and chart probably needs a look so the new values are drawn. Tests should check that drawdown is 0 on new highs and that it tracks losses after a peak. They should also check that lowest_ reflects a deep drawdown, and that wide is empty for a group with no stake.